On the panel's output error lamps, a screen reader user hears nothing when a channel's lamp lights or goes out, or when polling stops and the lamps go to the grey "not monitored" look. They only find out by moving focus onto each lamp. Changes to the lamps should be spoken as they happen, wherever the focus is, so a fault on an output is not missed.

Today readStatus asks qm7240_getDACStatus for a channel, looks up the lamp in errorLed by group and channel, and on success calls setValue with 1 or 0. Nothing tells assistive technology. pollFailed greys the lamps, shows the resume button and reports the error. pollResumed hides the button again. Neither says anything. The frame is getting an announcer that speaks regardless of focus, so the panel can use that announcer here. I keep the lamp lookup in readStatus, read led->currentValue() before setValue, and announce the lamp's accessibleName followed by its stateText only if the value actually changed. Announcing on every poll would flood the screen reader, because readStatus runs per channel on every poll.

One edge case matters. After a poll failure every lamp sits at notMonitoredValue. On resume, each channel's first successful read would change its value, and announcing all of them would produce a burst of speech. So a change away from notMonitoredValue is not announced per lamp. pollFailed says once that the lamps are not monitored, and pollResumed says once that they are monitored again. The lamp's own accessible name now carries the state as well, so a user who moves onto a lamp after resuming still hears it. A test should pin down three things: a lit/unlit change is announced exactly once, an unchanged value is silent, and the first read after not-monitored is silent.